The records command and the station command each open the records database with their own copy of the same code: pick the default path when none is given, open it, and print the same stderr error on failure. Have one shared place do this, so both commands behave the same and cannot drift apart.

Today runRecords resolves options.database, falling back to records::defaultRecordsPath() when it is empty. It calls RecordStore::open with a local error string. On failure it prints "error: the records database: %s" and returns kExitFailed. runStation does exactly the same. I want one helper in the record-keeping module, next to recordOf. It takes the path, substitutes the default when the path is empty, and returns the store. If the open fails, it prints the same message and returns a null unique_ptr. Each caller then only checks for null and returns kExitFailed. I keep the printing inside the helper rather than handing the error back, because both callers print the identical text and do nothing else with it.

Here, runRecords no longer needs its error string, so it goes away. In runStation the error string is still used by copy.make, so I declare it just before that call. The header gains <memory>, and this file includes cli/record_keeping.h. A test should pin down three things: an empty path opens the default database, a bad path makes both commands return kExitFailed, and the stderr message stays the same.